The shell tests are written against the old central mode table, where one list described every mode's menu button, screen class, slides, timer and back button. Screens now describe themselves, and the mixed drill, card table and block board screens live in other libraries that the shell tests do not link. The tests still need to exercise every mode: slide distances, button re-enabling, close and Esc handling, and the back timer. They should run against the renamed frame and menu types, in the shell namespace. The test names must stay readable, and the expected numbers must not change.

Today the tests use `FindMode(mode)` and `ModeInfo` for everything. The slide test reads `*FindMode(c.mode)`. The hosting and menu tests loop over `Modes()`. The close test spies on `CtallixDlg::Ended`. `TimedScreen` is built from a `ScreenContext` and a mode number. Both name generators call `FindMode(...)->screenClass`. That table no longer holds screen data. Menu-side data has become `MenuEntry` through `MenuEntries()`. Screen-side data is a `ScreenInfo` that each screen supplies, which the registry hands out through `m_modes.Info(mode)`. The fixture now registers probe screens for the three modes whose real screens live elsewhere, using `kProbeInfos`.

Inside test bodies I can use the registry. The slide test takes `*m_modes.Info(c.mode)`, and the button loops switch to `MenuEntries()` and `MenuEntry`. The name generators are harder. They run when the suite is instantiated, outside any fixture, so `m_modes` is not available there. I need a free-standing lookup. It checks `test::kProbeInfos` first and then falls back to `PlaceholderScreen::InfoFor(mode)`, which covers the vertical drill and the chain game. Every mode in both parameter lists is in one of those two tables, so the fallback's possible nullptr is never dereferenced for these cases. If someone later adds a case for a mode in neither table, the lookup will crash at instantiation, and that is loud enough. The generated names stay screen class plus Windowed or FullScreen, so they remain unique.

The Esc test currently launches the block game and `static_cast`s the screen to `PlaceholderScreen` to reach its back button. Under the fixture, the block game now opens a probe screen, so that cast would be undefined behaviour. I will launch the chain game instead, which is still a placeholder. I will also use `qobject_cast` so that a wrong type gives a null pointer rather than silent memory misuse. That only works if `PlaceholderScreen` carries `Q_OBJECT`, which I still need to check. What the test asserts stays the same: Return leaves the screen open, and Escape goes back.

`TimedScreen` now takes a `ScreenHost&` and a `ScreenInfo`. In the back timer test, I copy the mode's info out of the registry by value and capture that copy in the factory. The test then registers it for the same info. This happens after `SetUp`, so for the probe modes it replaces a screen the fixture already registered. That relies on `Register` overwriting an existing entry, which I should confirm. The expected stopped timers stay as they are: 1 for the card and block games, and -1 for the chain game.

The remaining changes are mechanical. A `using namespace tallix::shell` goes at the top. `MainFrame::Ended` replaces the old frame's signal. The includes get reordered. The code is reformatted to the project's brace-on-new-line and line-length style, which rewraps the slide case values and the easing step vector without changing them. All slide distances, 981, 727, 699, 1003, 749 and 719, stay exactly the same.

The tests should pin down three things. The probe infos must reproduce the declared slide sides and easings, so the tabled distances still hold in both windowed and full-screen layouts. Back must re-enable exactly the launching button for every menu entry. Each mode's declared timer must be the one stopped on back. If any probe info drifts from what the real screen declares, the distance and timer expectations should catch it here.